The built-in run, which writes its description files into the --dir directory (or the program's own directory), has no way to replace description files there whose text differs from the built-in text. Today a --force given on its own is not accepted, and the hint says --force belongs to 'compile'. Users want --force to work for the built-in run. Separately, a file name that starts with "-", such as "-line.txt", is read as an unknown option, and the error does not say why. The error should tell the user to write ./NAME, or to put -- before the file names.

Right now the top-level app has only two options of its own for the built-in run, --dir and --keep-sources. When parsing fails, parse_hint searches the arguments. If no command word (compile, check, inspect, diff) is present and it finds --out, --route, --train, --no-plan or --force, it tells the user that the option belongs to 'compile'. So a bare "scenario-builder --force" fails, and the hint points the user away from what they meant. RunOptions is getting a force field, "replace description files that differ from the built-in text", so the parser has to set it.

I register --force on the top-level app with add_flag, bound to run.force, next to --keep-sources. Once it is registered, a --force with no command parses cleanly, so the "belongs to 'compile'" hint for it would never fire and would be wrong anyway. I take --force out of the option list in parse_hint. With it gone, the special case that leaves off " VALUE" only has to test for --no-plan. I leave the other options in that list alone.

When a command is present, each branch (view, inspect/diff, compile, check) already rejects builtin_options, meaning --dir given or keep_sources set. A --force placed before the command word lands on the top-level flag, not on any --force the command may have of its own (compile probably keeps one). It has to be rejected the same way, so builtin_options gains run.force. The four error messages change together to "--dir, --keep-sources and a --force before the command belong to the built-in run". The compile message keeps its "; use --out with compile" tail. The wording "before the command" matters: a --force after the command belongs to that command and passes, so the message must not suggest --force is banned there.

For file names that begin with a dash, I add leading_dash_hint and have parse_hint check it first, before the command test, so it applies with or without a command. It skips args[0]. It ignores anything shorter than two characters (a lone "-" is probably standard input or output, as in "-o -") and anything starting with "--". It only fires when the argument holds a '.' or a '/', which makes it look like a path and not a short option such as "-o". The hint says to write ./NAME, or to put -- after the options and before the file names.

There are edge cases I accept. A short option with a value glued on, such as "-opage.html", would match. So would a negative decimal. Because this text is only shown after parsing has already failed, a false match costs a misleading hint, not a wrong run. The run code that actually uses force to overwrite differing files still needs a look, to confirm it reads run.force as the field comment describes.

Tests should pin down the following. "--force" alone parses and sets force. "--force compile …", "--force check …", "--force inspect …", "--force diff …" and the view command all exit with kExitUsage and print the new message. "compile … --force" is not rejected by this guard. A failing parse with "-line.txt" or "-dir/x" prints the dash hint, even when a command is present. "-o" alone or "--out" does not trigger it. The old "--force belongs to 'compile'" hint no longer appears, while --no-plan still gets its hint with no " VALUE" suffix.